Records whose directory runs past 99,999 octets have their base address written as 99999. Today the loader and the MARC check accept such a record as soon as any field terminator follows whole directory entries. That terminator may be a field's own, or one written over an entry. The record is then read with a wrong directory. A directory should be accepted only when its entries agree with the data.

In this file, `BaseAddressOf` and `IsMarc` both fall back to `iso2709::LongDirectoryBase` when the octet before the written base is not a field terminator. That function scans for a terminator that ends whole entries. It returns that position plus one when the written base is the shortest form or matches it modulo the start modulus, and 0 otherwise. Nothing checks whether the entries it closes actually describe the data. Near octet 99,999, a lost directory terminator or a terminator written over an entry can produce a plausible but false base. `IsMarc` then passes a damaged record, and the load reads it at the wrong place.

My plan is a wrapper, `LongDirectoryBaseOfReadableRecord`, next to `LongDirectoryBase`. It runs `ReadRecordTextLayout` at the candidate base and returns 0 when the layout comes out `Damaged`. Both call sites here switch to it. I would not add the check inside `LongDirectoryBase` itself. The file reader probably judges the layout at the base on its own, so it keeps the plain version. For the test, I want a record of 8,340 fields whose directory and data run past 99,999 octets, its oversized numbers written 99999. Every single damage around octet 99,999 should then either lose no field or be reported as damaged, never read wrongly. `Telling` also has to spell the base address with `spell` so the test records carry 99999 there.